The formatting helpers declare their functions with mixed naming. The cell-tag toggle, the three tag-application functions for cells, the plain editor and the rich editor, and the rich-attribute toggle start with a capital letter. Neighbours in the same header, such as hasRichAttribute, start lowercase. This makes the API harder to read and to guess when calling it. These functions, and the Link command's helpers that sit alongside them, should follow the lowercase-first convention. Their behaviour and documented contracts must stay exactly as they are.

The header declares ToggleCellTag, ApplyTagToCells, ApplyTagInPlainEditor, ApplyTagInRichEditor and ToggleRichAttribute with a leading capital. hasRichAttribute sits right between them in lowercase, and so do the closingTag helper and isTimeOfDay elsewhere. The Link helpers follow the same pattern: LinkMarkup, RichLinkText, LinkInPlainEditor, LinkInRichEditor and LinkCells. This is a naming inconsistency, not a behavioural problem. The fix is a pure rename to toggleCellTag, applyTagToCells, applyTagInPlainEditor, applyTagInRichEditor and toggleRichAttribute, plus linkMarkup, richLinkText, linkInPlainEditor, linkInRichEditor and linkCells. Signatures, return values and bodies stay untouched.

I keep the scope to these operation helpers and leave ApplyTag itself as it is, since it is the command entry point. RemoveAllOccurrences, WrapSelection and RemoveAnchorTags also keep their names for now. Renaming every function in one go would widen the change with no clear gain. Adding aliases under the old names would only keep the inconsistency alive, so I am not doing that either. The documentation comments stay as written. One comment does change: the one for the rich-editor link helper refers to RichLinkText by name and needs to say richLinkText.

Everything that calls these functions has to follow. That means the definitions, the ApplyTag dispatcher across its Rich, Plain and None branches, and ApplyTagToCells's own inner call to the cell toggle. The unit tests call the old names directly and need updating too. Other callers in the project probably exist, so I still need to search for leftover uses. The existing tests already pin the behaviour down: the toggle sequences, heading cells being skipped, the locked-only selection still returning true, and the rich editor ignoring the highlight tag. I want them passing unchanged apart from the names.